The fuzzers over the saved-chart readers cover the style blocks and undo entries, but not the axis, so a malformed axis in a saved chart is never exercised. A chart file can hold arbitrary bytes, and reading an axis should never crash, hang, or allocate by a count the input does not hold. It should also round-trip cleanly: either it reads, and writing and reading back gives the same bytes, or it fails with EGvError and leaves the axis as it was. The binary fuzzer should check the axis to that same rule.

The binary fuzzer feeds every byte after the first into one reader, and the first byte picks which. Today it takes that byte modulo 6. Cases 0 through 4 go to the style blocks through Block<T>, and the default goes to UndoEntry. TGvAxis has its own binary WriteTo and ReadFrom over a QIODevice, but nothing here drives them. Meanwhile the axis reader is probably gaining link references, resolved through GvLinkRef and a TGvReadContext. That makes it one of the more intricate readers, so it deserves fuzzing.

I want a seventh case, so the modulo becomes 7. Undo entries move to an explicit case 5, and the axis takes the default. Block<T> does not fit, because TGvAxis is not a settings struct. I add a small write helper and a small read helper, each over a QBuffer and each casting to QIODevice& to choose the stream overload. ReadFrom gets a true second argument, which mirrors the ini fuzzer's axis case. Its exact meaning is worth a look in the header. The check function first gives the axis a non-default caption, "before", so that a reader which quietly resets state before failing is caught. It snapshots the bytes, then reads. On EGvError the written bytes must equal the snapshot. On success, the output is read into a fresh TGvAxis, and writing that axis must reproduce the same bytes.

A few edge cases matter. The reader may carry a reference that names nothing. With no context, GvLinkRef leaves the link empty, and then the round trip should still hold. The fuzzer only cares about the observable bytes, so any internal state the writer omits escapes the check. That is acceptable here. The companion XML/ini fuzzer gets a parallel axis case, and the header comment should mention the axis.